The codebase spells its own prefix two ways. Some types are named with an upper-case `KAD`, such as `KADIpcBlock`. Others, including the ownership block, the IPC block view, the name set, the byte buffer helpers and the test installation fixture, use a mixed-case `Kad`. Because of this, anyone writing or reading code has to remember which spelling each name takes, and a wrong guess only shows up as a compile error. We want one consistent `KAD` spelling across the daemon, the client IPC code and the tests. Behaviour stays exactly the same.

Right now the daemon's ownership logic is a class spelled `KadOwnershipBlock`. It opens a named lock and a shared block, then uses `KadIpcBlockView` to read and write the owner, keeper, port and closing fields. `Claim` gets its names from `KadIpcNames`. `IsLiveDaemon` reads `/proc/<pid>/comm` through `KadReadProcFile` and checks the result against "kaddaemon.exe\n". Meanwhile the client side already has a class called `KADIpcBlock`, and its internals wrap that same mixed-case `KadIpcBlockView`. So the same prefix appears in two casings, sometimes on a single line. That inconsistency is the only problem here. There is no bug in the logic.

I'm going with the upper-case `KAD` form. `KADIpcBlock` already uses it, and it matches the `KAD_DAEMON_EXECUTABLE` macro the test fixture refers to. The other direction would mean renaming `KADIpcBlock` to `KadIpcBlock`, which looks like it would touch about as many places. It would also leave the macro out of step, so it doesn't win anything. A pure rename keeps every control path unchanged. That includes the closing-wait loop in `Claim`, the owner check in `PublishPort` and `BeginClosing`, and `Release` clearing the port, owner, closing flag and keeper only when they belong to this process.

String contents stay as they are. The comm comparison against "kaddaemon.exe\n" is a process name, not an identifier. The test's temporary directory pattern "/tmp/KadDaemonTest.XXXXXX" has mixed case on purpose, because it checks that the client lower-cases the root. The "-ipc2" suffix and the `names.mutexName` and `names.blockWindowsName` values must stay identical too. Otherwise a renamed daemon and client would stop finding each other's shared block. I'm renaming C++ symbols only, not anything that reaches the filesystem or shared memory.

This has to happen in one sweep. The headers declaring the ownership block, the block view, the name set, `KadBytes`, `KadAppendInt32` and `KadReadProcFile` all need the new spelling. So do their users: the client IPC block, the test installation fixture and its `Int32Payload` helper, and the fake daemon connection used in tests. A leftover `Kad` anywhere will fail to compile, which is useful, because a full build then acts as the completeness check. Afterwards I'll grep for the `Kad` prefix across sources and headers to catch spots that conditional compilation might hide. Comments that mention the old names should probably be updated in the same pass.

No new behaviour needs a test. The existing suite is the guard: the daemon-start tests that wait for a port, the ownership and closing handoff tests that read the block through `ReadBlock`, and the fake-daemon handshake tests. They must all build and pass unchanged. The test that matters most is the one proving the shared block name is still derived the same way, so the client and daemon still meet on the same block after the rename.